While the audit worker reads a large security log, it tells the host nothing until it posts the final count, last-data and done messages. The user gets no sign of how far the read has come. The read should report its progress as it goes: events read so far, the position in the log file and the file's size. The headless host should be able to display that progress.

Today CZrmAuditProc::Run writes the report and posts WM_AUDIT_COUNT and WM_AUDIT_LASTDATA unless interrupted, then WM_AUDIT_DONE. Nothing goes out during the read itself. The reader handles events in batches, and I plan to have it call back after each batch with a ReadProgress: events, file position and size. The worker turns that into a message. A progress message needs three numbers, but RunMessage carries only wParam and lParam. So I give RunMessage an extra field, and Post gets a defaulted fourth argument so existing callers stay unchanged. I rejected two alternatives. Packing position and size into one lParam would cramp large files. Letting the host poll the reader would cross threads.

Posting after every batch could flood the queue, so PostProgress throttles to at most one message per 100 milliseconds. It keeps a steady_clock time point and a progressPosted_ flag. The flag makes sure the first batch is always posted, and WriteAuditReport resets it on each run. The headless host has to treat progress as informational: it updates its progress display and does not dispatch the message. It must also finish that display whether the loop ends on DONE or on an empty queue. Existing tests that expect a quiet queue while a question is open need to skip progress messages. A new test should pin down three things. Progress messages arrive before the others. Event counts rise strictly and positions never go backward. Position stays within the file size, and extra equals that size. The first message reports exactly one batch of 100 events.